The shipped dictionary often puts the wrong thing first for common words. Look-up and annotation show the first entry of a text and its first definition. Too often that is a rare reading, or a gloss like "surname Zhong" or a "variant of"/"see" pointer, when the everyday reading and meaning exist further down. Document segmentation also has no frequency hints from the word list, so rare compounds such as 中的 can beat the common cut. The measure-word part-of-speech label is terse as well. The first thing a reader sees for frequent words should be their usual reading and a real gloss.

Today `BuildShippedDictionary` writes entries in the order `RankOrder` gives. It stable-sorts by frequency rank and puts unlisted words after. Within one text, source order decides which entry comes first, and nothing prefers the common reading over a rare one. `ShippedDefinitions` keeps the senses in source order, so a "surname Zhong" line can sit ahead of "(bound form) China; Chinese". `WordData` sets `SegSpec` for suffixes but never sets `SegFreq`. The measure-word row is registered with the short text "m".

Definitions are the simplest part. I will stable-partition them so that anything `IsCrossReferenceSense` flags goes to the back. I am moving those senses, not dropping them, because a surname or a pointer is still information. Moving them keeps the order stable within each group.

Entry order needs more than a tweak to the sort key, so I am pulling it into its own unit with `ShippedEntryOrder`. Whatever it decides, the test here should only state the outcome. For this test file I plan two checks over the generated Data folder. The first reads a hand-checked table of the most frequent characters and words, each with its usual Mandarin reading and the start of a real gloss. For the first entry found for each text, it asserts the raw Mandarin reading, a gloss that starts with the listed one and is not a cross-reference, and a non-empty Cantonese reading. It also requires at least 500 rows, so a truncated table cannot pass quietly. The second walks entries in id order until it has 3,000 distinct texts, which works because entries are written in rank order. For each text, if any of its entries has a real first gloss, the first entry must show one. Texts whose entries are all pointers are left out, since no order can fix those.

Segmentation hints come from `ShippedSegFreq`. Single characters get 0. Words of two or more characters get `SegFreqAbove1` up to rank 10000 and `SegFreqAbove2` up to 30000. They get `SegFreqBelow` past 60000 or when they have no rank at all, and 0 in between. The test pins down three cases: 银行 is above, 中的 is below, and 银 as a single character gets 0. I also rename the measure-word short text to "mw" and update the POS assertion. "mw" probably reads more clearly as a measure word than "m" does.

A unit check on `ShippedDefinitions` fixes the partition directly. "surname Zhong" followed by the China sense must come out as two definitions with the China sense first.

Reordering entries has a knock-on effect in annotation. The entry the JSON reports should match the reading actually shown, such as ge4 after a numeral even if another entry of 个 comes first. So the annotation formatting needs to choose the entry by its reading. While in that code, I am also keeping a word whole when it crosses the end of a segmentation piece. Those fixes get their own tests elsewhere. This file needs the new includes for the entry-order header, `QFile`, `QSet` and `<algorithm>`.